The synchronisation benchmarks each carry their own copy of the same scaffolding. Each one defines a fake sync host that owns a lists-groups object, fills the user lists with generated lists of tasks in a hand-written loop, and sets up the environment in main: test-mode paths, a temporary HOME and XDG_CONFIG_HOME, the offscreen platform, the application and its name, then the benchmark library calls. The copies have to be kept in step by hand, and adding a new sync benchmark means copying them again. I want one shared version that each benchmark uses, with what they measure and report left as it is.

This full-sync benchmark has a local Host class deriving from ListsSyncHost. It owns a ListsGroups, deletes it when replaced, returns no dialog parent and ignores singleListSyncStarted. The first-sync-saves benchmark has almost the same class, plus a constructor taking the UserLists and a save path, and a saveLists override that counts saves and writes only when the path is not empty. Both also build listCount lists of taskCount tasks with the same names ("List %1", "Task %1 of list %2"). Both main functions repeat the same setup around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and end by printing a table from g_figures.

The cause is plain duplication. Nothing is broken yet, but the two copies will drift. A fix to the environment setup, such as the temporary HOME, would have to land in every benchmark. So I am moving all of it into a shared syncbench.h that each benchmark includes.

The shared host, SyncBenchHost, has to cover both uses. The saves benchmark builds it with (&lists, path) and reads the save count afterwards, so it keeps the counting and the empty-path rule. This file builds it with no arguments. That means a default constructor where the lists pointer is null and the path is empty, and an empty path must mean no save is attempted at all, or saveLists would dereference the null lists pointer. I need to check that the short-circuit on the empty path is kept. There is a behaviour change for this benchmark: its old host did not override saveLists, so it got whatever the base class does, and now it gets the counting override. That should be harmless, since the override only counts and then returns true without writing anything. It is still worth checking what the base version did in case the timings depended on it. runSync and measure now take a SyncBenchHost pointer in place of Host.

List generation becomes addNewLists(lists, listCount, taskCount). It must create exactly the same names and tree shape, so that request counts and timings stay comparable with earlier figures.

For main I am choosing a helper, runSyncBenchmarks(argc, argv, report), that takes a callable. Printing is the only part that differs between the benchmarks, so passing it as a lambda keeps each table's format local. The alternative would be splitting setup and teardown into separate calls, but then the QApplication and QTemporaryDir would have to outlive a setup function. One helper that owns them on its stack for the whole run is simpler and keeps the directory alive until the report has printed. The helper has to run the report after benchmark::Shutdown, as now, and return 0. The includes this file no longer needs, such as QApplication, QStandardPaths and the listssynchost header, can probably be dropped once the header provides them; I should check what else still uses them. The build has to place syncbench.h where both benchmark targets can find it.

The SSL UI test is cleaned up in the same way: its TLS server setup, the code that forgets accepted certificates, and reachable move into the SyncTest helpers. That file's init becomes a null check on what the helper returns.

There is no dedicated test for this. The check is that both benchmarks build, run, and print the same table columns with request and upload counts matching earlier runs, and that the saves benchmark still reports a non-zero save count with a path and writes no file without one.